The transport header and its source do not match the project's formatting. Several lines run past the column limit, among them the post_envelope declaration and definition, the build_envelope and post_envelope calls, and parts of parse_retry_after. The trailing comments on SendOutcome's fields are also out of line with each other. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Nothing here changes behaviour. The post_envelope declaration in the header puts endpoint, body and connect_timeout on one line that is too long. The matching definition and the call sites in Transport::send_now and Transport::run do the same, and so do the long lines in steady_now_ms and parse_retry_after. In SendOutcome the comments on delivered, status and error start at one column while the comment on retry_after starts further right. I re-wrap each over-long signature with parameters on continuation lines aligned under the first, and leave the default argument `abort = nullptr` unchanged. I pad the SendOutcome comments so all four line up under retry_after's.

I am re-wrapping the code and not renaming anything or splitting functions, because the aim is to match what the formatter produces, so a later format pass should leave these lines alone. Since this touches whitespace only, no test result should change. A formatter check run over both files should report nothing, which is the thing to confirm.